The logger's core depends directly on the serial and HDLC protocol codecs. Every time an entry is filtered, written to a file or described, it decodes the frame again. The broadcast address is hard-coded inside the address filter. Device families are matched by bare numbers.

The logging calls also take long, repeated lists of loose strings, ints and error flags. Serial and IP logging run through two separate paths.

I want the log core free of protocol knowledge, with decoding supplied from outside and done once per entry. The calling interface should be compact and shared by serial and IP. Filtering, file output and descriptions must behave as they do now.

Today `Logger` pulls in `ControlField.h` and `CIMessageCode.h` from the comms codec. It asks `LogEntryText::check` to decode an entry whenever it needs the address, station, CI or control field. That happens in `store` (for the record and log files), in `refreshDisplay` for every history entry, in `passesFilters` and in `getHeaderText`. A display refresh over a full history therefore re-decodes every frame. The detail text calls three separate `LogEntryText` description functions, one per link type. The address filter treats an entry as broadcast by comparing the address byte with a local constant of 255. That is protocol knowledge that does not belong in a log filter.

My plan is to hand `Logger` a shared, const `FrameDescriber` at construction and pass it into every `LogEntry`. The entry reads its frame once, when it is built, and keeps the result, which `getReading` returns. Descriptions come from `entry.describe(...)`.

The existing `Checks` shape is the obvious thing to keep, moved behind the codec. I prefer a reading that also says whether the frame is addressed to all devices. Then `passesAddressFilter` takes a `toAll` flag instead of knowing the number 255, and `broadcastAddress` goes away. A null describer is allowed; per the header, entries then read as nothing, so nothing should crash on a missing describer. Because the reading is computed in the entry's constructor and cached, `store`, `refreshDisplay` and `passes` only look at stored values while the lock is held. HDLC hex output still goes through `LogEntryText::rawBytesHex`, which I leave alone.

The producers currently repeat family, mnemonic, indicator mnemonic and indicator address or IP strings, plus three separate line-error booleans. I am folding these into a `DeviceDescription` and a `LineErrors` value. With those in place, `logIpTransmitted` and `logIpReceived` become thin wrappers. Each copies the description, zeroes `indicatorAddress` because IP entries have no RS485 indicator address, and calls the serial producer with `ltIP`.

The wrappers must not take the lock themselves, since `logTransmitted` and `logReceived` do, and the lock may not be re-entrant. I also need to check how the IP address strings default for serial entries. The old serial constructor filled them with an "unknown IP address" text, and the new description's defaults need a look. `familyFlag` switches on the `sf` enum names instead of 0 to 8, which should keep the same mapping if those enumerators hold the same values. I will confirm that.

Beyond this file, the header's signatures and includes change. `LogEntry` gains the description-based constructor, and its older constructors take the describer too. Every producer call site in the drivers needs updating; the new traffic receiver probably builds `DeviceDescription`s itself. Wherever the logger is created, someone must supply a concrete describer that lives with the codecs.

Tests should use a fake describer with a fixed reading. They need to show the following:
- Filtering honours `toAll` with `LF_BROADCAST`, regardless of the raw address.
- IP entries come out as `ltIP` with indicator address zero.
- IP addresses survive the round trip.
- A logger with no describer still stores and filters without crashing.
- The describer runs once per entry, not once per refresh.
- The detail text for RS485, IP and HDLC matches the current output. That includes IP omitting the aspect-not-as-set remark and invalid HDLC still printing "Invalid Message".